When a media file is still being written, such as a capture in progress, the digest kept for its record is computed over whatever bytes the file holds at the moment it is read, not over the size the record saw. The same file can then get a different digest from one read to the next, so a capture that is only growing may be treated as changed and lose its description. The digest should cover only the bytes the record knew about. This needs testing through the real program, but the list-import run setup (bundle, EDLs, import and list runs) is currently locked inside one test fixture and should be reusable by other tests.

Today `FileDigest` reads the file at the path until `read` returns zero. `RecordDigest` stores that result in `r->digest`, and `Redescribe` later compares a fresh `FileDigest` against it whenever the size matches but the date moved and a digest is stored. For a file that is still being appended to, the first read can pick up bytes the record never saw. The stored digest then belongs to neither the record's size nor any later state. So the "only touched" shortcut stops working, and the description goes stale for no good reason. I plan to give `FileDigest` a size bound: read at most `size` bytes, clamp each chunk to what is left, and stop early on a short file. `RecordDigest` passes `r->size`, and `Redescribe` passes the new `size`, which equals `r->size` on that branch. A size of zero or less gives no reads at all. The digest of an empty prefix is then the FNV offset basis in hex, not "". I think that is fine, because such a file has no bytes to compare anyway.

I could instead re-stat the file before digesting and refuse to digest while it is growing. But that only narrows the race. Bounding the read by the recorded size is what makes the digest mean "the bytes the record read". The EINTR retry and the error path stay as they are. Only the loop condition, the clamped read length and the bookkeeping of `left` change.

To pin this down I want a test that drives the real program on a list-import project. A test like that has to set up bundles, write the EDLs, and run an import and a `--list`. All of that lives in the `SetUp`, `Import` and `List` of `ProjectSavesThroughTheProgram`, together with the scratch folder and the `scratch_` and `bundles_` members. Rather than copy the fixture, I move it into a shared base, `kvtest::ListImportRuns`, in its own header under the kavanta test items. This fixture then derives from it. The base probably also exposes a `root_` member for the `scratch_ + "/root"` path. So I update the one hand-built `RunProgram` call in `RefusedOverAChangedFileSayingToOpenItAgain` to use `root_`. That call still reads `scratch_` for its export script, so the base has to keep `scratch_` visible to subclasses, and `bundles_` as well. `Names` is only used here, so it stays a static helper in this fixture. The SetUp behaviour has to match what was removed: the Merrowby bundle copied in, the `root/output` folder, and the two EDLs A and B with the same bodies and CRLF endings. Otherwise the existing saves-through-the-program tests will shift. I still need to check that the other users of the base include the header and don't redefine these members.

The new test should write a media file and let the record see it. Then, with the size unchanged and the date changed, it should confirm the description is kept. It should also append bytes after the record was taken and check that the digest reads no further than the recorded size. Keeping the existing changed-file test green confirms that real content changes are still caught.